Several sources in the GUI code, this command-registration file among them, have lines that run past the project's column limit and include blocks that don't follow the expected order. The wanted outcome is that they all match the formatter's style, so that a formatting check passes and later changes show only real edits.

In RegisterMainCommands, the registration of kCmdAbout puts the label and the lambda that calls app.ShowVersion() on one line. That line is too long for the column limit the rest of the file follows. Nothing is wrong with how it behaves. The fix is simply to break the call after the label string and put the lambda on a continuation line aligned under the first argument. I won't restructure it, for example by pulling the label into a constant, because the neighbouring registrations keep their labels inline and this should stay consistent with them.

The same kind of reformatting touches the other GUI sources, mostly line wrapping and putting standard headers in one sorted block with the Qt headers. All of it is layout only, so behaviour stays the same. No new test is needed. The existing tests for the environment dialog and for main commands should keep passing as they are, and a formatting check run over the tree should show nothing left to change.